The sound bank today is a plain struct holding a raw engine pointer. The game builds one in a static initialiser and never releases it, and nothing stops the bank from being copied, so two copies could end up closing the same device. The flight code also depends directly on the concrete OpenAL bank and its free functions, which ties mission logic to the audio platform. The bank should own its engine outright: it cannot be copied, and it cleans up when destroyed. The flight should drive sounds through a narrow interface instead of the concrete bank.

Right now SoundBank carries a bare SoundEngine pointer, and MusicHandle keeps its own copy of that same pointer, set in beginFlightSounds. The header says the game creates one bank during static initialisation and never releases it, and the test file copies that pattern with a static bank built in an initialiser. The flight code (updateSonar, pickUpDataVoxel) takes a SoundBank& and calls getVolume, setVolume, setPlayPosition and play on it directly. So mission logic depends on the platform audio header, and the type can be copied silently. A copy would share the engine, and then closing either copy would pull the device out from under the other.

I want the bank to own the engine through a std::unique_ptr with a custom deleter, SoundEngineCloser. The closer stops and deletes the sources and buffers, clears the current context, destroys the context and closes the device, but only when the engine is live. It deletes the struct in every case. Deleting the copy constructor and copy assignment turns the sharing bug into a compile error. I'm using a deleter rather than a destructor on SoundEngine because SoundEngine stays an incomplete type in the header. createSoundBank can then just reset the pointer, so the explicit close-before-recreate step goes away.

MusicHandle no longer needs an engine pointer. Its operations can take the bank, since the bank has both the engine and the music state. So getVolume, setVolume and setPlayPosition on a handle become musicVolume, setMusicVolume and setMusicPosition on the bank, and musicSeconds takes the bank as well. For the flight side, I'm adding a SoundCues interface under flight/ that also holds SoundId. SoundBank implements it as final, and each override just forwards to the matching free function. The bank itself moves under platform/. The free functions stay because tests and the platform code use them. Qualifying them with :: inside the member forwarders avoids recursing into the member functions that share their names. One option was to keep the handle-based API and only hand the flight a pointer, but an interface makes it possible to test the flight against a fake later, and it keeps OpenAL types out of the flight headers.

For edge cases, the silent-bank behaviour has to survive. With no engine, or an engine that has no device, every operation still records: volumes down to -0.5 read back, and play counts increment. Calling closeSoundBank twice must leave engine.get() null without crashing. Values set before beginFlightSounds are only recorded. beginFlightSounds now calls setMusicPosition(bank, musicStartMs) instead of going through the handle.

Other things that still need changing: every include of flight/SoundBank.h becomes platform/SoundBank.h, the flight files switch to SoundCues&, and wherever the game currently builds its static bank it has to hold a bank with a real lifetime. I still need to look at how main wires that up. The header comment should describe the new ownership.

For tests, the static-bank test goes away, since static construction is no longer the model. static_asserts pin down that the bank is neither copy-constructible nor copy-assignable. The parametrised silent-bank test moves to the renamed functions and checks engine.get(). A new test creates a device-less bank, uses it through a SoundCues reference, and checks that startFlightSounds, playSound, setMusicVolume and setMusicPosition each show up in the bank's recorded state: started is set, the position is 89650 and then 1234, the bam count is 1, and the volume reads -0.5 both through the bank and through the interface.